The editor tests and the plugin GUI tests each run their own background audio thread, with its own stop flag, loop, sleep and join. The two copies have already drifted apart, and a third suite would write it a third time. I want one reusable "run audio on a thread while this lives" helper. Each test suite should only say what one block does.

Today the editor fixture's AudioThread is declared in the editor test header and bound to BrimtoneAudioProcessor. It loops over blocks with an atomic stop flag, fills the test signal, calls processBlock, sleeps 2 ms, and joins in its destructor. The GUI test fixture repeats all of that by hand with a bare std::thread and its own stopAudio atomic. Its block is different: it applies a decaying gain to the hot signal and sleeps 10 ms. The loop and the shutdown logic are the same in both, so I want them in one place. I'll move AudioThread into its own header and make it take a per-block callable instead of a processor. It should then run that callable repeatedly until it is destroyed.

Because the callable owns its state (buffer, midi, block counter) as mutable lambda captures, the counter and buffers stay on the audio thread. The lambda captures `this`, so each fixture must reset the thread before the processor or plugin it uses is torn down. The GUI fixture's TearDown should call audio.reset() where it used to join. The atomic include moves with the class, while <thread> stays wherever a block still calls sleep_for. After that, a test should check that audio starts and stops cleanly through the fixture's lifetime.